The sources have drifted from the project's formatting rules. Some one-line functions are broken over several lines while others are crammed onto one. Some if/else bodies share a line with their condition, and include order is inconsistent. Long calls wrap unevenly. The wanted outcome is code that matches the configured formatter, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file's main, the no-display message passed to std::fputs is wrapped with the string literals aligned after the open parenthesis. The demo-setup failure text built with QStringLiteral(...).arg(folder, e.Message()) is split before .arg. Neither matches how the formatter would lay them out at the configured column limit. The same drift probably runs through the other sources too: statements packed on one line, short bodies expanded, includes out of order, comment spacing off. So I mean to apply the formatter across the tree rather than hand-edit single spots. That keeps the result reproducible, so a later run is a no-op.

Only whitespace and line breaks may move. The fputs call keeps its two concatenated literals and stderr, and the return codes of 2 stay. The Spanish message texts must not change by a byte. For include reordering in the other files I still need to check that no header depends on an earlier include. The test to pin down is simply that everything builds and the existing suites pass unchanged.